Reading a DefineFont or DefineFont2 tag trusts its glyph offset table completely. Several offsets are allowed to point at the same outline, but a small tag can point every offset at one large outline. The reader then decodes that outline once per offset and allocates a fresh set of shape records each time. A tiny input can therefore cost far more time and memory than its size suggests. I want the total glyph reading for a font tag kept within what its body can actually hold. Modest sharing should keep working, and tags that overrun that limit should be rejected as malformed.

Today both ReadFromStream methods collect the offset table and then, for each offset, seek to the position that GlyphPosition checked and call ReadGlyph. GlyphPosition only checks that each offset lands between tableStart and end. Nothing limits how often the same bytes are decoded, so N offsets on one outline of size S read N·S bytes and build N record lists. I don't want to forbid repeated offsets, because shared outlines such as several empty glyphs are legitimate. I also don't want to cache and share parsed records, because each GlyphShapes entry owns its own records, and deduplicating would change the object model and the write path.

My plan is a running budget, set to end − tableStart for each tag. A small helper seeks to the glyph, reads it, subtracts the bytes consumed (be.Position() minus the start), and throws ESWFError through ThrowFormatError with the tag name once the budget goes negative. The total decoding work then can't exceed what the body could hold if no bytes were shared. A small outline shared a few times still passes, and a large one repeated across offsets fails. Both DefineFont and DefineFont2 should use the helper, so the budget logic lives in one place. In DefineFont2 the final seek to offsets[count] for the code table stays as it is. The budget only counts the glyph reads, not the code table.

The test should pin down both sides. Three offsets on one empty glyph must read back as three GlyphShapes, and for DefineFont2 the codes 0x61–0x63 must still parse after the glyphs. An outline of twenty straight edges, taken from a written font and shared by three offsets, must throw ESWFError for both tag kinds. I'll build the bodies by hand so the offsets and the code-table offset come out exactly right.